When a to-do that has an open note arrives from the server without any note position, this machine gives the note a place of its own. The next sync then treats that place as a local edit and uploads the to-do again, even though nobody changed it. Notes that only came in should not be sent back. A note whose position was changed on another machine should also move to that position here.

In `ApplyOne`, the add and update branches store the incoming item through `m_account.AddItemToGroup` or `UpdateItem`, then append the record, whose `m_hash` describes the item as taken in. If the taken item's `m_rectSticky` is empty, the sticky side probably fills it. `CreateSticky` writes the note's rect into the item, and `RefreshSticky` is meant to do the same for an already open note. The stored item then no longer hashes to `record.m_hash`, so the next run sees a change and sends it. I don't want to stop the item from keeping its place, because the note should reopen where it sits. Instead, after storing, I read the stored copy back. If the taken item had no rect and the record's hash is still the taken item's own hash, I rehash the taken item with the stored rect and record that hash. If the stored copy has no place yet, the hash does not change. Any other difference still counts as a real local edit.

For the other direction, `RefreshSticky` needs to follow the item. When the item names a rect that differs from the note's, the open note moves to a reachable version of it. When the item names none, the note's rect is written into the item. Otherwise, closing the note would store its old place and the next sync would send that place back. The oversized-size check in `CreateSticky` becomes a shared helper for this. Tests should check that an incoming note, with or without a position, is not resent. They should also check that a note moved on the laptop moves here.